A folder chosen for scanning that sits inside a folder marked to keep is not reliably protected: if the kept folder's walk skips it by name or reaches it only later, its files can end up unprotected. Everything under a kept folder should stay protected. Also, a `keep` value that is not a list should be refused with the usual "Bu klasör korunamaz: " message, naming what was sent.

Today `collectFiles` sets `keeping` from `root.keep` alone. A nested root is protected only through the kept root's own walk. That walk may pass over the nested folder's name as a skipped directory, and the nested root can be walked before the kept one. In either case the nested root is walked with keeping off. I'll first gather the folder identities of the kept roots. Then each root counts as kept if it, or any folder above it, matches one of those identities. I check two ways up: along its path as written, with links followed as the walk follows them, and along its real parents via "..". That second climb stops when a folder is its own parent, or after 256 steps. Comparing path strings by prefix would miss links and different spellings of the same folder.

For the refusal, I'll declare `keepRefusalText` in the header so `keepRefusal` and the scan handler's not-a-list check share one wording. Tests should cover three nested cases: a kept root comes first and the nested root has a skipped name, the nested root is listed first, and the nested root is reached through a link. They should also check that a string or number sent as `keep` is refused with that text and the value.